When a procedure shares a module-level variable with `Shared`, the debugger does not list that variable among the procedure's variables. The same happens in the procedure's local variable map. The variable should be visible while inside the procedure, just like the globals shared into it.

A second problem: once a procedure ends, the module variable it shared should stop counting as shared. Otherwise the next procedure treats it as shared too.

Two places build a procedure's variable list: the valid-lines table through `local_variable_entries`, and the debugger's variable entries through `add_variable_entries`. Both walk only `variable_table`. That table holds the procedure's locals and the main-scope variables. A module variable made visible with `Shared` is not in it. The `VAR_SHARED` flag is set on the module's own record, which lives in that module's table in `module_table`. Both walks miss it.

`drop_procedure_locals` also leaves that flag set on the module record, so the sharing leaks into the next procedure. I'll put one listing function in the variables header and have both callers use it. It returns the `variable_table` entries first, then the `VAR_SHARED` records from every other module's table. The table equal to `variable_table` is skipped so nothing is counted twice.

Ending a procedure clears `VAR_SHARED` on those module records. Tests should check two things. A module variable shared in one procedure appears in that procedure's map. It does not appear in the next procedure's map unless that procedure shares it again.